The command-line tool still depends on the UI layer: it builds an in-memory copy of the main window just to turn its options into a creation run. It should stand on its own, without any window code, and still use today's local date when --date is omitted.

Today this entry point pulls in ui/cli/cli_command.h, ui/cli/cli_shell_verb.h and ui/memory_window.h. The command behind it wraps a MemoryWindow built from MainWindowDescription with a given day, and applies the options to it through a CliWindow. Now that the command keeps the stored settings in ControlValues and the cli code moves out from under ui/, nothing window-shaped is left to hold a default date. So the day a run uses when --date is absent has to be worked out here and handed to the command. Exactly how the command takes that date still needs a look.

I read the local calendar day with std::time and std::localtime, adding 1900 to tm_year and 1 to tm_mon. localtime can return null, and then I fall back to a default CalendarDate rather than dereference it. localtime is not reentrant, which is probably fine in a single-threaded main. Asking the host for the date would be cleaner to fake, but it is more machinery than this needs. The two ui/cli includes here switch to the new cli/ paths, and memory_window.h goes away. The tests should pin down that an explicit --date still wins over today's date, and that the command runs without any window code linked in.